The hostile-input tests for the project converter hard-code the converter's console text: the "Project Completed!" line, the unexpected-token prefix, "adding file:", "Could not write file:" and "Could not create directory:". The same literals are repeated in several other test files and test-support helpers. If any wording changes, each copy has to be found and edited by hand, and a missed copy gives a misleading test failure. These tests should build their expected lines from the one place where the program itself defines its messages. What they check must stay exactly as it is.

This test file keeps its own copies of the converter's output. It sets kCompleted and kUnexpectedToken as string literals. It also writes out "adding file: ", "Could not write file: " and "Could not create directory: " directly in several assertions. Those include the NUL-and-FF text case, the read-only destination run that compares the whole program output, the folder-where-a-file-must-go check, and the ten-thousand-targets count. Every one of these has to match, character for character, whatever the program prints.

The program's messages now come from a shared set of functions in platform/messages.h under tessaly::message: addingFile, unexpectedToken, projectCompleted, and failure(ErrorCode, path) for the error lines. The run tests, the real-export tests and the conversionFault helper are all being moved onto these functions. This file should move as well, so that no copy of the wording is left behind. I'll include the header and call the functions directly instead of adding local wrappers. That way a reader can see which message each expectation stands for.

Some uses are prefixes, not full lines. kUnexpectedToken is later used as a prefix, so I'll build it as message::unexpectedToken(""). Going by the implementation, which just appends the token to a fixed prefix, that gives exactly the old string. countStartingWith with message::addingFile("") works the same way. failure with an empty path also gives the bare prefix, which is what conversionFault relies on for starts_with. For full lines I pass the real path: dest plus "/T" plus the hostile bytes for the directory case, and the canonical work path plus "/out/p.prj" for the read-only case.

The read-only case compares the whole program output. I'll rebuild it as addingFile("/src/a.c"), then a newline, then failure(CannotWriteFile, …), then another newline, which matches the old literal. I'll leave kCompilerPanel alone. It is XML in the export that the converter reads, not a console message, so it doesn't belong with the messages.

What the tests check must not change. The exit statuses, the tree snapshots and the line counts stay exactly as they are. Only how the expected strings are built changes. The tests stay meaningful because they compare the real output of the program, including the separately run binary, against text that now comes from the same source the program uses. If that shared source ever printed the wrong prefix, the real-export tests and the fixed-wording expectations that still appear elsewhere, such as the "CW Project file parsing" count, would probably still catch it. ErrorCode is used here without a namespace qualifier, so I need to check that it resolves from inside tessaly::testing.